The GUI tests intercept message boxes, yes/no questions and the save-file dialog through process-wide hooks that each test installs in SetUp and clears in TearDown. That global state leaks between tests if a teardown is skipped, and it couples every window to a hidden switch. A hooked question is also always answered Yes, so a test can never take the No path. The controller and the windows it opens (data, print, graph) should open these dialogs through something each test can supply itself, with the real Qt dialogs still used when nothing is supplied.

Today AppController and the windows it creates call free functions directly: ShowMessageBox, AskYesNo and AskSaveFileName. Tests redirect these through SetMessageHook and SetSaveDialogHook, which are global std::function slots. The GuiTest fixture sets both hooks in SetUp and resets them in TearDown. Any window that opens a dialog checks that global state. AskYesNo with a hook set answers Yes unconditionally, so ConfirmLeave's refusal branch cannot be exercised.

I want the choice of dialogs to be an object passed in rather than a global. The natural shape is a small class with virtual Message, YesNo and SaveFileName methods whose default bodies call the existing Qt functions. A test subclass can override them, record what it was asked and answer as it likes, including No. I keep ShowMessageBox, AskYesNo and AskSaveFileName as plain functions, because the default Dialogs calls them. The hook setters and their typedefs go away, along with the functional include they needed. The header comment changes to describe the seam instead of the hooks.

AppController takes an optional Dialogs pointer. When it is null it should fall back to its own default instance. So I store a reference, dialogs_, bound in the initialiser to either the caller's object or an ownDialogs_ member. That only works if ownDialogs_ is declared before dialogs_ in the class. Otherwise the reference would bind to a member that is not yet constructed. Binding the address is harmless, but the order is worth keeping right in the header. A reference suits better than a pointer: every call site stays a plain dialogs_.Message(...) with no null check, and the object lives as long as the controller. I also set ui_.dialogs to &dialogs_, so code reached through the UI callbacks can use the same seam. That field still needs adding to the UI struct in app/ui.h.

Every call in the controller switches over. That covers the three critical start-up messages: the unresolved folder, another instance already running, and the EPHEMERI font not added. It also covers the settings-write warning in Exit, the YesNo in ConfirmLeave and the SaveFileName in SaveAs. The windows the controller builds need the same object, so DataWindow, PrintWindow and GraphWindow each gain a Dialogs& constructor parameter and a dialogs_ member. Their own calls change with them: ClearBuffer's notice, the printed-to-file notice and ExportPdf, and the graph's export and printer messages. The controller passes dialogs_ when it constructs each window. Any other place that still calls the free functions or the removed hook setters will stop compiling, which is a helpful guide, but I'll search for remaining uses.

Lifetime is the edge case. The windows hold a reference to the controller's dialogs_, which refers either to ownDialogs_ or to the caller's object. The fixture's answers object must therefore outlive the controller. The fixture resets controller in TearDown, and the test's Dialogs should be a fixture member declared so that it is destroyed after the controller. Windows deleted on close are descendants of main_, so they go before the controller does.

In the fixture, a Dialogs subclass records messages into the existing messages vector and records save-dialog arguments into dialog and dialogCalls. It returns saveAnswer, and its YesNo answer is configurable. Start passes &answers. Tests should check that start-up failures report through the supplied object. They should check that a No answer to the unsaved-results question keeps the app open, while Yes lets it leave. They should also check that SaveAs, the PDF export and the graph export each receive the expected folder, name and filter.